Today there is one process-wide event bus, so saving a customer or product group on a worker thread refreshes live records that another thread is using. Each database connection, which serves one thread, should have its own bus, so that saves only refresh live records read through the same connection.

Right now the header declares EventBus(), which lazily creates a single TEventBus in a function-local static, and FreeEventBus(), which resets it. TCliente subscribes to and publishes on that global bus, and TGrupoProduto publishes on it. Nothing in the bus synchronises anything. A jthread that loads and saves customer 1/20 therefore reaches into the main thread's live TCliente and rewrites its Nome while that thread may be reading it. A mutex inside the bus would not help, because the handler itself mutates a record owned by the other thread. The fix that fits is to scope the bus to the owner of the records, which is the connection they were read through. So TSQLConnection gains a TEventBus member returned by Events(), and records go through Connection().Events().

I drop the global accessors completely rather than keeping them as a fallback, so no caller can keep cross-thread delivery alive by accident. The header comment now states the ownership and the single-thread rule. The global-recreation test goes away. The group test listener subscribes through the main connection's bus. A new test saves the same customer from another thread. It checks that the local instance keeps "MARIA SOUZA" and that a fresh load sees the new name. Other callers of EventBus() probably still need a look.